A column in tension that is checked by the beam evaluation is always judged by the tension-member plate rules, and those rules overwrite the beam's stored plate limits. It should be possible to judge it by the beam's plate rules instead, while still holding its web to the limit for a member in tension with bending.

Today `EvaluateTcvnBeam` sends any position where `ColumnInTension` holds to `TcvnTensionLocalStability`. That function computes the flange limit and the gradient or shear-based web limit, and writes both into `p.FlangeLimit` and `p.WebLimit`. `TcvnBeamGoverning` then reads `p.WebLimit` back for such a column. There is no way to apply the beam's own limits, which store 5.5 sqrt(E/R) for the web. I will add a `tensionPlates` switch to `EvaluateTcvnBeam` and `TcvnBeamGoverning` so the tension rules apply only when it is set. `TcvnBeamGoverningRatio` passes false. Every other caller of these two functions still needs a look to pass the right value.

Dropping the tension rules outright would lose a real constraint. The tension web limit is where the compressed sets end up as N passes 0. So I will move the web part of `TcvnTensionLocalStability` into `TcvnTensionWebLimit`, returning 0 when the web is nowhere compressed and has no shear. On the beam path, a column in tension whose hw/tw exceeds a positive limit clears `WebMark` and fails Local. The test should pin that the stored WebLimit is now the beam's 171.891 and that the capacity still passes.